The rate control pads every picture that comes in under a per-type minimum size with stuffing bytes whenever stuffing credit is available. Those bytes add nothing to picture quality and waste bitrate. By default, stuffing should only be emitted when the decoder buffer is full. The old floor padding should stay available when the baseline scheme is selected.

In rc_update_pict, whenever rc.stuffing_credit exceeds 7 and the coded bits fall below min_bits for the picture type (I, P or B via ti), s is set to the shortfall. That shortfall is clamped to the credit and rounded down to a multiple of 8. It is added to rc.S and subtracted from rc.R. So small pictures are padded toward the floor, as far as the credit allows. That spends bits without improving anything, and it distorts the bit budget in rc.R for later pictures. Stuffing that the buffer actually requires is handled further down, so this floor padding is not needed to keep the stream legal.

I keep the floor logic but only run it when baseline is set, so the old behaviour can still be reproduced for comparison. I need to check that baseline is a real member, that its default is false, and how it gets set. A test should show that without baseline a small picture gets s == 0 unless the buffer is full, and that with baseline the old padding is unchanged.